A script can trigger a menu entry that a real user could never reach. DUPOND may hold the right for `CADRIUSCODESBARRESAIDES` but not for its parent menu `CADRIUSCODESBARRES`. The parent is then greyed while the entry under it stays enabled, and the script opens the window anyway. The script should refuse such an entry. The error should give the script line and name the greyed or hidden menu that blocks it, and the dump should tell an enabled entry apart from a reachable one. Closing child windows through their close box, including one whose `W_Sortir` refuses, also needs coverage.

Today the first script test spells out the whole connection sequence inline: pick the Production database, a wrong password, the right one, then a 2200 ms wait. It also grants DUPOND's rights one `droit` call at a time. I am about to write a second test that needs the same prefix, so I will pull it out first. `preparer` will write the two-database ini and grant a list of keys, and `kConnexion` will hold the nine connection lines. The existing test then reads as its own last three steps, and its assertions stay as they are.

The driver finds a menu entry by name through `findAction`. As far as I can tell, it only considers the action itself before triggering it. In this application rights grey menu entries one by one. A submenu whose key is not granted is greyed, but the entries inside it keep their own state. So `Mnu_CADRIUSCODESBARRESAIDES` can be enabled under a disabled `Mnu_CADRIUSCODESBARRES`. A user cannot open that submenu, so the script must not reach the entry either. Otherwise a test passes where the real program would block the user.

A simple fix would check only the QMenu that directly holds the action. That misses deeper nesting. It also gets wrong the entries that sit on a menu bar, a tool bar, or a context menu that no other menu holds, because those are at the top and nothing above them can block them. So I walk upward. An action is blocked if it is itself hidden or disabled. Otherwise it is reachable as soon as one of its associated objects is not a menu, or is a menu whose own `menuAction` is reachable. An action held in several menus needs only one open path. The returned barrier records which name blocked the entry and whether it was hidden or only greyed. The error can then say either that the entry itself is hidden or disabled, or that it sits under a named menu that is hidden or disabled. Keeping these two messages distinct matters, because the cause is different in each case.

The dump has to change as well. It should report `reachable` alongside `enabled` for each entry, so a test can show that the help entry is enabled yet unreachable. That part probably belongs in the JSON output code and needs checking there.

The new test also exercises closing child windows through their close box. `Chd_CADRIUSDOUCHETTE` runs with `W_Sortir` False, so its close request must be refused and the window must stay open. The Code window is addressed as "Code Cadrius", apparently by its title rather than its object name. I need to confirm that the close command accepts that form, and that it goes through the window's normal close handling rather than destroying the widget.

The test should pin several things. The script ends with code 2. The error carries `:15:`, since the nine connection lines plus six more put the refused entry on line 15, and it names « Mnu_CADRIUSCODESBARRES ». Only two JSON lines come out: the wrong password and the dump. The open subwindows are exactly `Chd_CADRIUSDOUCHETTE`. In the dump, the parent menu is disabled, while the help entry is enabled but not reachable.